Screen reader users are not told when some of the program's windows open. A top-level window built from a plain QWidget is reported to assistive technology as a "client" area (AT-SPI's "filler"), not as a window. Dialogs, main windows and message boxes are fine. Menus have a related problem. Their keyboard letters can clash or be missing, and menus whose entries change over time drift out of date. For example, the ActiveX menu has no letter, so Alt+X types "x" into the document. Every window should be announced as a window, and every menu and entry should have an Alt letter of its own.

Today the application-wide event filter in WindowWatcher reacts to a Show event on a top-level widget by calling nameControls, and does nothing else. How a window is announced is left entirely to Qt's own accessibility factories. For a window whose nearest Qt ancestor class is QWidget, Qt picks the generic client role, so it is probably not the event filter that is wrong but the role Qt chooses. Fixing this by setting properties on each window would be piecemeal and easy to forget. I would rather install a QAccessible factory once, from installForAllWindows, guarded so repeated calls are harmless. The factory only handles objects that are windows and whose own meta-class matches the class name being asked for. It then walks up the superclasses to the first Q-prefixed class, and returns a QAccessibleWidget with the Window role only when that class is QWidget. That way QDialog, QMainWindow and QMessageBox keep the Window, Dialog or AlertMessage roles Qt already gives them. Checking the class name keeps the factory from hijacking a lookup made for a superclass.

For mnemonics, the same filter is a convenient hook. A QMenu is a window too, so it has to be caught before the generic window branch. A menu gets Mnemonics::assign each time it shows, because its entries may have changed. Other windows get Mnemonics::assignWindow after nameControls. Mnemonics lives in its own header, which this file must include along with QMenu and QAccessibleWidget. The header comment for installForAllWindows also needs updating.

Tests should check that each audited window, including the main window, reports the Window, Dialog or AlertMessage role. A new notAWindow check in AccessibleAudit does this, and the existing walks also run it. A separate test should assign mnemonics to the main menubar, the editor pop-up menu and the image editor, assert that there are no clashes, and pin the "A&ctiveX" title.